Action sheets draw as hard-edged rectangles. Both the main group of buttons and the separate Cancel button have square corners, while the rest of the interface wants rounded cards. Both panels should get rounded corners, and their contents should be clipped to those corners. This lets the sheet match the alert look.

Right now ActionSheet::buildPanel builds the group view that holds the title and the option buttons, plus a standalone cancel button below it. Each gets theme::panel() as its background and nothing more, so they render as plain rectangles. View now has a corner radius. When it is above zero, drawOwnContent fills the background with a rounded rectangle. When clipsToBounds is also set, it clips children to a rounded path instead of the plain rect. I give both the group and the cancel button a radius of 12, the same radius the alert panel gets.

Setting the radius alone would round only the backgrounds. The group's child buttons and title label would still paint square over the corners. So I also enable clipping on both views. The cancel button is a single view, but its pressed-state or own drawing could still spill past the corners, so I clip it too. A gallery render of an action sheet page should show all four corners rounded on both panels, and pressed buttons should show no square bleed at the corners.